The stage-lights scene pays for smoke mipmaps it rarely needs. After every feedback step it rebuilds the lower levels of both float smoke buffers, and every read is trilinear. Yet at scene sizes no smaller than the smoke buffers in either direction, those levels are never read. The wasted work should go, and smaller scenes must still show smoke correctly filtered.

The feedback reads each smoke buffer at its own size, and the picture stretches it over the scene. So while the scene is at least Effects::Fire::BUFFER_SIZE in both width and height, nothing samples below level 0. Keeping mipmap filtering on the smoke buffers then costs a mip rebuild over a float picture after each step, plus a dearer filter at each read, for nothing. The lights buffer already gets this treatment through sample_full_level_only. I can't do the same unconditionally for the smoke, because a scene narrower or shorter than the buffer does shrink it and needs the mip chain.

So I'll decide from the scene size. I'll set GL_LINEAR when the scene covers the buffer both ways and GL_LINEAR_MIPMAP_LINEAR otherwise. The decision is made in init and again in reshape, but only when it flips. When it switches back to mipmapped, the levels must be regenerated at once, since they went stale while unused. This is probably still worth checking against how Fire regenerates mipmaps itself.

Tests should pin the predicate at its edges: exactly 512×512 counts as not shrunk, and 511 in either direction counts as shrunk. They should also check the filter after each reshape. After rendering a few frames unshrunk and then shrinking again, level 1 should equal the 2×2 mean of level 0.